The test helpers that launch levelling-demo and capture its output hold two near-identical copies of the fork, redirect, read-output and wait-for-exit logic. One copy feeds the program a given input string, and the other runs it with standard input closed. The two differ only in how standard input is set up, so any fix or tweak to process handling has to be made twice and can drift. I want one shared way of spawning the program. Both existing entry points should keep their current names and behaviour, so tests that call them need no changes.

Right now run_program writes the input string to a tmpfile, rewinds it, opens a pipe, and forks. The child dups the tmpfile descriptor onto stdin and the pipe's write end onto stdout, closes both pipe ends and calls exec_demo. The parent closes the write end and the FILE, reads the pipe in 4096-byte chunks until EOF, waits on the child and decodes its status with decode. run_program_without_input repeats all of that, except that the child closes STDIN_FILENO instead of dup-ing anything, and there is no tmpfile to close. Everything after the stdin setup is the same in both.

I'll put one helper in the anonymous namespace that takes an input descriptor. A non-negative value is dup2'd onto stdin, and -1 means close stdin. I'm choosing a plain int over a bool flag or a std::optional<std::string> because run_program already produces a descriptor from the tmpfile, and -1 is the usual "no descriptor" value. That keeps the tmpfile handling in run_program and out of the helper. run_program then writes, flushes and rewinds the tmpfile, calls the helper with fileno(in), and fcloses afterwards. run_program_without_input just passes -1.

There is one ordering change. Today the parent fcloses the tmpfile right after the fork, before it drains the pipe. After the change the parent keeps it open until the child has exited. That is harmless, since the child got its own copy when it dup2'd. Another edge case is a failed pipe. The old run_program fcloses the tmpfile on that path, and since the helper returns early, run_program still reaches its own fclose, so nothing leaks. A fork failure returning -1 isn't handled now and still won't be. I'm not adding that here.

The existing tests that go through run_program and run_program_without_input are the check. Captured output and the decoded ProcessEnd should match what they produce today, including the case where stdin is closed. InteractiveSession below sets up its own program input separately. It probably could share some of this too, but it needs its own look and I'm leaving it alone for now.